The clinical document screen hands every document to and from the database through a shared temp.rtf file in the working folder. Opening a saved document from the list, loading a template, and saving a new one all leave a copy of the patient's text on disk, where anyone with access to that folder can read it. The same pattern appears in the other rich-text screens. Documents should move between the editor and the database in memory, leaving nothing in the working folder, while loading and saving behave as they do now.

Today the dialog routes all rich text through two helpers in an anonymous namespace. `docsalva` writes the editor's document to `temp.rtf` in the current directory with `richtext::writeFile`, reads the bytes back, and only falls back to `e->rtf()` if the write or read fails. `doccarrega` writes the stored bytes to that same file and calls `openFile` on it, falling back to `setRtf` only if the file can't be opened. They are used in three places: the `DBGrid1` cell click that shows a saved document in `wp1`, `carregamodelo` loading a template into `wp`, and `btgravarClick` building `n.texto`. So every view, template load, and save leaves the last document's text in `temp.rtf`, and it is the same name the other screens overwrite.

The fallbacks already prove the editor can do the job directly through `rtf()` and `setRtf()`. The file is only a hand-off convention, so I'll drop both helpers and call those methods at the three sites. Another screen in this round moves to a private temporary file, but that is because its preview reads from a file. Here nothing outside the editor needs one, and any temporary file, even a private one, would still leave a copy for a while. With the helpers gone, `QDir` and `QFile` are no longer needed in this file.

Before relying on this, I need to confirm that `rtf()` produces the same output as `writeFile` on the document, and that `setRtf` handles everything `openFile` did. For example, `openFile` may detect the format or handle non-RTF bytes in older rows, and that still needs a look. `carregamodelo` keeps its `wp->clear()` before loading, so the placeholder filling after it sees the same text as before. I'll leave a comment at the save site saying the text goes straight from the editor. The planilha screen and the external-history reader get the same treatment, so no screen keeps writing `temp.rtf`.

A test should open a document from the grid, load a template, and save a document. After each step, it should check that no file in the working folder contains a distinctive phrase from the text, in the style of `filesContaining` already used for the history screens. It should also check that the saved row's text round-trips back into the editor unchanged.